The butterfly gradient calculation is hard to read and to maintain. Its request checks and refusals are written out inline with bare numeric error codes. Every report is tagged with a hard-coded file name string. The crusher dispatch passes the caller's name and line around by hand. The seven-segment list is spelled out in several places, and the join builds a chain of intermediate arrays only to pull moments back out of them. I want the same waveforms, error codes, moments and written shape files, but expressed so that the flow reads plainly and matches the other calculators.

Today calcButterfly does everything in one body. It runs five request checks, each an ORV_ERROR with a literal code (1, 48, 37, 13, 17) and the kFile string "orvCommon". It solves the slice-select plateau in an inline switch that collects a code of 12, 6, 29 or 32. It then calls solveSection twice, which dispatches on the crusher flag and reports an unknown flag as 32 via displayError with __func__ and __LINE__. After that it samples the segments and joins them through six calls to concatenateGradients, building outerPlateau1, section1, firstFour, outerPlateau2, section2 and whole. Finally it computes the crusher moments from section1 and section2. None of this is wrong. It is just dense, numeric, and tied to reporting by hand-passed names.

I'll split it into small pieces that each state one thing. The request checks become a constant table run in order by a first-failure helper, so the order that decides which code wins stays exactly as it is now. The slice-select modes become a function that returns a named error, though mode 3 sets ssamp to maxGrad before it can refuse. The caller still stores the code in sliceSelect.error before failing the record. The crusher flag check becomes its own step that records the invalid-flag code in the crusher segment, and the caller reports it. The solver dispatch becomes an eight-entry table indexed by flag. The table is only safe because the flag is validated first, so that check must stay ahead of the lookup. A single list of the seven segments in waveform order replaces the three hand-written copies, in the signature, the slew maximum and the join. The signature must keep the same order so that registry entries still match.

For the join I'd rather not keep the pairwise chain. One concatenation of seven views over the segments' samples gives the same array without five temporaries. The old failure test compared each join's count against the sum of its inputs. The honest equivalent is to check up front that every segment's numPoints is non-negative and no larger than its dataPoints. If either condition fails, I leave the record untouched and set the out-of-memory code, the 33 it already gets.

Since section1 and section2 no longer exist, the moments have to come from offsets into the joined array. Crusher 1's section is the first ramp1+crusher1+ramp2 samples, starting from 0. Crusher 2's section starts after those plus sliceSelect.numPoints, runs for ramp3+crusher2+ramp4 samples, and starts from ssamp. Those are the same spans section1 and section2 held, so cr1m0, cr2m0, m0 and m1 shouldn't move.

Reporting moves off kFile. That depends on the other engine files dropping their own kFile and on a source-tagged failure macro, probably ORV_FAIL and ORV_REPORT, which I'll check actually set r.error, report, and return. The section solvers in the crusher file also change their shape to return a code. Whether a solver failure still lands its code in the crusher's error, where solveCrusher reads it, needs a look there. The disk write goes through one registry helper. It must keep today's rules: an empty registry name leaves r.name alone and writes nothing, and a known shape is not rewritten.

Tests should pin down that each refusal yields the same code in the same precedence. That covers the amplitude, crusher, maxGrad, slew and raster checks, plus slice-select modes 0 through 3 and bad flags for each crusher, with the invalid crusher flag landing in the crusher's error. They should also confirm that sample counts, moments and the decoded shape-file samples and strength are identical for a range of flag combinations. The shared Grd decoder now lives in a test fixture.